When a distance list is saved into a folder the user may write and enter but not list (mode 0333), the new file does replace the old one. Only the folder itself cannot be opened to flush it to disk. This must count as a successful save. The usual success line should appear, with a single warning on standard error, and never the failure line. Otherwise users wrongly believe their data was lost.

Saving writes the new contents beside the target and then moves them over the old file. It then opens the containing folder to flush it. Opening a folder for that flush needs read permission, so in a 0333 folder the open fails with "Permission denied" even though the new file is already in place. I want that late step reported, not treated as the save failing. The save should print the normal success line, exit 0, and write exactly one line of the form "warning: <folder>: not flushed to disk: <reason>". The folder is named "./" when the list goes to the current directory and "exports/" when the path has a folder part. Staying silent would hide that durability is unconfirmed. Reporting failure would be false, since the old contents are already gone. This probably has to apply wherever the shared write path is used, including the ground-points PLY export.

The test must run in a child that drops to the unprivileged user, because root ignores the folder's missing read bit. The parent work folder needs 0711 so that user can reach it, and "exports" must be chowned to that user before being set to 0333. The test should pin down the exit code, the exact success and warning lines, and the new file's bytes. It should also check that no side file is left behind in the folder.